The module's global state holds the settings path in an owning text object, so the state has a destructor that runs when the library unloads or the process ends. The module is built without the C++ runtime, so that is unwanted. The state should need no load-time or exit-time code, and the path must still be freed, not leaked.

Today `ModuleState` keeps `settings_path` as a `HeapText`. That makes `module_state` non-trivially destructible, so the compiler probably has to register a static destructor. Without the C++ runtime, I would rather not depend on that at all. I will store a plain owned `char*` from `platform::allocate` instead. A `static_assert` on `std::is_trivially_destructible_v` guards this, and `constinit` on the definition guards against dynamic initialization. `HeapText` itself moves onto `platform::allocate`/`release` so its buffers can be handed over, and it gains a `release()` that returns the pointer.

With a raw pointer, ownership becomes manual. `load_settings` must free any earlier path before storing the new one, because a second start would otherwise leak. A null path, when memory is short, must keep meaning "setting off, nothing saved". `save_settings` reads the pointer directly. Plain `module_state = ModuleState{}` would now leak, so I add `reset_module_state()`, which releases the path and zeroes every field. Both fuzz harnesses switch to it, and their leak checking should confirm that repeated starts and resets free everything. The library's unload path (FreeLibrary, dlclose) still needs to be wired to call the reset, and that needs a look.